The main window can export lines as CSV or XYZ and the survey as an Excel workbook, but it cannot produce an RTF survey report that people can open in a word processor with the plot images embedded. Please add an RTF report export, reachable through the "actSaveRTF" action, that embeds the survey's pictures. When the destination cannot be written, it should show a clear error naming the file instead of failing silently.

Today the export test drives LineExportWork for CSV and WorkbookWork for xlsx through window_->Export, and it checks that nothing was prompted. The failure path is pinned only for CSV and XYZ, where "Unable to open file for saving" is shown with the path as caption. I am adding a report export that writes an RTF document with embedded JPEG pictures. It follows the same Export pattern as the other work objects so that background work and prompting stay uniform. I want the file written through the AtomicFile service, so that a half-written report never replaces a good one. Because of that, the failure text should come from that layer: "Unable to save file", a newline, the path, and then ": cannot create a file beside" plus the path again. That is what happens when the parent folder is missing.

The test should confirm three things. The actSaveRTF action is enabled once a survey is loaded. The report contains one \jpegblip group per picture; the count I expect for this fixture survey is 3. Writing into the no-such-folder path shows exactly that message. To read the report back I need ReadWholeFile, which probably lives beside AtomicFile, so I include that header. The action's enablement and wiring in the window also need updating, and I should check that the picture count matches the plots the report is supposed to embed.